Each log record currently asks the operating system for the calling thread's ID and formats it as hex text, so every record pays for a system call. The thread ID text in the record header should stay exactly as it is today, but without that per-record cost on busy logging paths.

BuildRecord builds the head by concatenating the time, an optional TraceID part, the ThreadID part, the type, the object info and, when the body is not empty, the body size. For the ThreadID part it calls CurrentThreadID() and formats it as "0x" plus IntToHex with 4 digits on every call. A thread's ID does not change while it runs, so that work always gives the same text for a given thread. That makes it a good fit for a thread_local cache. I'll add a small helper in the anonymous namespace that builds the string once per thread and returns a const reference, and FormatPart takes the reference in place of the temporary.

A single global cache would be wrong, because records come from many threads. A map keyed by thread would need locking. thread_local avoids both. Threads that are created later get their own freshly built value. The output format stays the same, so nothing else needs changing. A test should log from two threads and check that each record's ThreadID field matches that thread's own ID in the same "0x"-prefixed form as before.